The launch-options tests also check how the launch clock is derived: default pace, a scaled pace with a chosen start time, and the default replay length. That is the clock's behaviour, not option parsing. Across the suite, overlapping cases like this should go, so each behaviour is pinned in one place and the tests read as a clear statement of what each unit owns.

This file tests LaunchOptions: parsing switches, and refusing switches that do not apply to the run. It also holds a LaunchClock test. That test calls launchClock with default options in Europe/Berlin and expects scale 1.0 and no start. With --clock-scale=60 and --clock-start=19:45, it expects scale 60.0 and a start of 19:45 after the given local midnight. It also checks that replaySeconds defaults to 60.0. Those are assertions about the clock, and they are the only reason this file includes App/LaunchClock.h. I am doing the same cleanup in the schedule store, hotkey, desktop-entry and conflict-detector tests, which drop cases owned elsewhere.

Before I delete it, I still need to confirm that the clock's own tests cover the default pace, the scaled start in a named time zone, and the default replay length. If any of those is missing there, I move the assertion rather than lose it. With the test gone, I drop the include and check that nothing left in the file still needs TimeZone or Instant from that header. The remaining LaunchOptions tests should still build and pass unchanged.